In the material list, the columns are fitted to the window's width, but a material name can end up cut off even when there is room to show every name whole. For example, the DIN, UNI or JIS designations can be cut at 1366 pixels wide. The tool grid already keeps its number columns at least as wide as their widest text. The material list needs the same guarantee: no name is cut while all the shown columns' widest names fit together, with no horizontal scrollbar. The group rows should not count when measuring. When the names do not all fit, each column should give up space in proportion to its widest name.

Today ToolGridHeader keeps its own machinery for measuring text. Its setModel override picks the model behind a QAbstractProxyModel filter, so that filtering does not force a new measurement. It listens to modelReset, rowsInserted, rowsRemoved and dataChanged on that model, and each of those clears widestNumbers_ and schedules a fit. widestNumber then samples rows spread across the table at a step of the row count divided by 256 (at least 1), measures the DisplayRole text in the view's font, adds the style's focus-frame margins, and caches the result per logical column. Only the tool grid's header can use any of this, and the material list's header is a plain FittedHeader, so it has no idea how wide its cells' text is.

Rather than copy the code into a second header, I'll move it down into FittedHeader. That means the setModel override, the rowsChanged slot, the cached widestTexts_ vector and a QPointer rows_ to the source model. The measuring function becomes a protected widestText, since the measurement is not specific to numbers. The material list has a need the tool grid lacks: group rows carry captions that must not widen a column. So I'll add a protected virtual measuredRow(row), which returns true by default, and the sampling loop skips rows it rejects. In ToolGridHeader, minimumColumnWidth simply calls widestText where it called widestNumber. Everything else in that file goes, including the QAbstractProxyModel include and, in the header file, the declarations and the QPointer include, which moves to fitted_header.h.

The material form gets a small MaterialHeader. Its measuredRow asks the MaterialGridModel whether a row is a group row. One point needs care: the row index passed in refers to the rows behind the filter, while the check goes through model(), the view's model. If that model is a filter proxy, the indices may not line up, so this needs a look. Its minimumColumnWidth adds up the widest names of all visible columns. If the total fits the viewport width, or is not positive, each column gets its full widest name. Otherwise each column gets its own width scaled by viewport width over the total, and never less than the base minimum. The multiplication is done in long long so it cannot overflow.

A test should fill a few rows with long names such as X5CrNi18-10-n in every standard's column. It should lay the form out at 1366×700 and let events run, then check two things: the horizontal scrollbar maximum is 0, and every non-group cell's text advance is less than its section size. The existing tool grid tests should keep passing unchanged, since that behaviour only moves into the base class.